The temporary bell-time grid in the Tftmptime dialog uses fixed pixel column widths. On small screens or at large font sizes the weekday columns get cut off or spill past the view. The grid should fit its view instead, with the file column taking whatever width the other columns leave.

Right now the Tftmptime constructor gives DBGrid1 hard-coded widths. ColNo gets 32, ColFile gets 200, and each column from ColMonday through ColSunday gets 28. Those numbers ignore the font and the actual width of the view. When the dialog is narrow the week does not fit, and when it is wide the space is wasted. The same pattern is being replaced across the other grids: the bell scheduler, the time announcer, the timetable entries and the holiday list now call controls::fitGrid with one stretch column. I am doing the same here so every grid behaves alike, instead of hand-tuning yet another set of numbers.

I pass TmpTimeModel::ColFile as the stretch column because file names vary most in length and can be elided. This needs the controls/grids.h include. The delegate, the hidden vertical header and the context-menu setup stay as they are. For testing, I would check that the weekday columns keep a readable width and that the file column absorbs the rest of the width when the view is resized.